The delivery game (HereToThere) is registered today as a plain game with only a generic level. It has no real gameplay: no animals to load, no truck, no houses. It should be playable from free play through to its sticker and within the story, the same way the counting game is.

At the moment the game registry lists HereToThere through RegisterPlain, giving it a mode name, a level name, two hint keys and "Music_Track4". A plain entry can't provide the cart, animals, houses or input mask that the game needs. CountTheMaterials already has its own header in the registry includes, so it probably registers itself the same way. I'll include the HereToThere game header and call RegisterHereToThere() where the plain entry used to be. That keeps the order of registration between HideAndSeek and PaintIt unchanged.

The new registration function has to keep the existing identifiers, hint keys and music, or free play and the story will lose them. I still need to check that inside the function. A play-through test should go from the title screen into free play, choose Easy, load each animal and click its matching house until the sticker appears, and then check the story path. A frame-cost scenario at Hard difficulty should measure a full trip round the street.